The formula exercise window exposes its controls publicly as raw pointers: FraFro, LblFro, Frame1, RtfS1, RtfS2, LblV, Pic1, RtfFormel, LblAusnahme, LbLNumm. It also has a public accessor for its level editor. Any code can reach in and change these widgets, and the capitalised system names do not match the class's naming style. The controls and the editor pointer should be internal to the window, so it alone manages them. The other exercise windows should follow the same style.

Right now the header declares the form's controls as public members named after their system objectNames, and levelEditor() returns editor_. Outside code can reach any of them and change the layout or contents behind the window's back. The names also break the class's own convention, where private state is lower camel case with a trailing underscore, like exercise_, editor_ and arrows_. I'll move every control pointer into the private section and rename it: fraFro_, lblFro_, rtfS1_, rtfS2_, lblV_, rtfFormel_, lblAusnahme_, lblNumm_. Two names say nothing about their purpose. Frame1 becomes solutionFrame_ because it holds the solution, and Pic1 becomes pic1_. A comment will record that the objectNames stay the system names, so anything that looks widgets up by name keeps working. I'm doing the same for the element, ion and atom windows so they stay consistent.

I'm dropping levelEditor() instead of keeping it private, because editor_ is already a member the class can use directly. The .cpp has to be updated everywhere these members are used. I also need to search the project for outside uses of the old public names and of levelEditor(), probably in tests or the main window. Those callers should switch to findChild by objectName or to the public API. A test should check that the children can still be found under their system names, for example "Frame1", "Pic1" and "LblV1" through "LblV6", and that they show the same content after a draw.